The theme code for falling pieces sits in the editor's namespace and pulls its status type from the editor core, even though a separate program uses the same theme and raster code. Theme code should be its own module, with raster types and status coming from their own shared homes. That way other programs can use it without depending on the editor.

The piece-shape header declares PieceShape, PieceShapeSet and buildPieceShapes inside vnk::editor. It includes "core/status.h" and uses the bare names Status and Pixel16. The project is already being split into layers: Status moves to vnk::base under "base/status.h", raster code such as readRawImage and Pixel16 moves to vnk::raster, file helpers leave platform for base, and the snapshot code now lives in vnk::mendrit. So this header belongs in vnk::theme. Once it moves there, the unqualified names no longer resolve, so I need to spell out base::Status in loadBlock and raster::Pixel16 in blockPixels.

I qualify the names at each use instead of adding using-declarations in the header, because a header-level using would pull other namespaces into every file that includes it. The code behaves the same after the move. The matching .cpp, block_set, theme_store and every caller (such as the snapshot's blockPixels, which now writes theme::PieceShape and theme::kPieceKinds) need the same renaming. Any other includers probably do too, and I still need to check them. The real test is that everything compiles and links, plus the existing loadBlock test: a failed read returns the error and leaves the block unchanged.